The command line has no way to count the characters in a Book. Writers need that total for the whole Book's text and web Pages, and for a single Directory. Add a `words BOOK [N]` command that prints it and appears in the usage text.

The CLI's usage text and its kCommands table list search, index, bookmarks, mkdir, mv, rm and the rest, but no command counts text. A cmdWords handler declared in the commands header and written next to cmdSearch and cmdIndex also needs an entry here. Without one, `words` would never dispatch and users would not see it in help. I put it in the table after bookmarks. The usage line goes after `index`, since counting reads Pages much as indexing does.

The usage wording has to match what the handler does. With no N it reports characters of the Book's text and web Pages and how many Pages were counted. The wording also says "of those with an index", which probably means Word Pages that have a stored full-text index. With N it reports one Directory and fails with a message if that Directory has no countable text. A test should check that `words` dispatches, that the usage lists it, and that a bad argument count prints its usage.